If an output name (.shp, .shx, .dbf, .cpg, .prj) points to the same file as the LAS input, or to another output, a run truncates or removes the input or clobbers its own output. It should refuse such runs before touching any file and name the pair that clash.

Today convert goes straight from reading the header to createSHPwHeader and the DBF creation. These truncate the .shp and .shx, create the .dbf, and remove a .cpg of the same stem. If any of those names is a symbolic or hard link to the input, the run destroys its input. The same happens if the input is a link to an existing output. A string comparison of names is not enough, because links and "./" prefixes hide identity. So I want a check by file identity against the open input's descriptor. It has to run before the first output is touched. I'll gather every name the run will create, truncate or remove, in output order, and include prjname only when prj is non-empty. Names that lead to no file yet must pass, and so must outputs the run doesn't write.

The .cpg name is computed inside create_table, so I need to expose it as cpg_name_of and reuse it there. That way the check and the removal agree. I also lock the input so that a second concurrent run of the same input is refused; the in-process driver must then close inputs on early exit. Tests should build links of each kind and check the exact message "X and Y are the same file". They should also check that the folder state is unchanged afterwards, and use the fopen shim to start a second run before the first output is written.